Database error codes are plain integers today. Some throw sites write bare numbers such as 1, 2, 3, 4 or 5, and others use named constants, so it is easy to pass a wrong or meaningless code. Nothing ties a thrown code to the text shown for it. Error codes should be a distinct typed set, so a mismatched code fails to compile and every raise site says which failure it means.

In this file the Refuse helper takes an int code, logs the message and throws DBError with that code. OpUnion, OpIntersection and OpDifference pass the literals 3, 4 and 5. Those numbers only line up with the texts in DBErrorText because the values happen to match the dberror constants (kNoGeneratorUnion and so on). I want DBError's code and DBErrorText's parameter to be a scoped enumeration, DBErrorCode. I prefer that to keeping int and naming the literals, because int constants would still let any integer through silently, and comparisons like e.code == 0 elsewhere would still compile. So Refuse takes DBErrorCode, and each operator names its enumerator. The numeric values must stay as they are (Unpackable 0, Capacity 1, composition 2, union 3, intersection 4, difference 5, accessor 7), since code and tests may still cast them.

Everything that touches codes has to follow. That covers the other throw sites in compose, Concrete::Assign, Vocab::Store and the token constructor, the checks in the error reporters and CheckWords, and DBErrorText's switch. Tests need the same treatment. The DBErrorText test should call it with enumerators and still expect nullptr for Capacity and for the unused value 6, reached through a cast. The capacity tests compare against Capacity, and any helper that returns an int must cast explicitly. The union, intersection and difference refusals should still log their messages unchanged.